Several dialog headers, including the goods picker with its type tree, goods grid, colour matrix and picture, keep public pointer members that only duplicate widgets the generated ui object already owns. Each form carries the same widgets twice, which is clutter and a drift risk. The forms should use the ui widgets alone.

This header declares TreeView1, DBGridEh1, DBGridEh3, Image1 and BitBtn1–3 as public raw pointers, each with a comment about its role. It also forward-declares QLabel, QPushButton and QTreeWidget only for those members. The constructor copies every one from ui, and the methods then use the copies. Keeping the copies gains nothing, since ui holds the same objects for the dialog's whole life. Still, two names for one widget makes readers wonder whether they can differ. Sibling forms such as TfrmSelectBasic and TfrmSellCun have the same duplication, so I'm removing it there too.

I'm dropping the members and their forward declarations, and keeping QTreeWidgetItem because TreeView1Click still takes one. Every use in the .cpp becomes ui->: the constructor's connects, setAutoDefault and setColumns, setGoods, hideEvent, FormShow and CurrentRowChanged. Because the members were public, I still need to search for outside code that reads them, for example frmSelectSell->DBGridEh1. Any such caller won't compile and has to move to an accessor or to the form's own methods. I'll verify by building, then opening the picker to check that clicking a tree node, changing the row, double-clicking and the three buttons all still behave.